Estimating a labeling selection fails outright when the account service no longer knows one of the earlier label requests. That one request should be reported back, and the rest of the selection should still be estimated.

Selected items that no proposed group takes are charged as new groups even when the account already holds their labels. They should be checked the same way as every other group.

Every quote is also kept for the life of the process, so memory keeps growing. Only the latest few quotes per owner should be kept, stored compactly, and `begin` should still work from them.

Today `assess` calls `status_query` for groups that earlier jobs already submitted. One call happens at position 0 for a group not yet acknowledged, and another for each fully selected group of a job. `status_query` passes the result of `signin::call` on "label/status" straight through. If the account service has forgotten the request, the exception raised there escapes `assess`, and the whole estimate is lost over one stale entry. I want `status_query` to catch `NotKnownThere`, record the group and return nothing. The estimate then carries on.

Each record is an object with the job id, the position and the group's `server_key`. The job id is null if the job has none. I collect these records in a new `unknown` array on `Quote`, built on the same arena as the other arrays. The answer gets an `unknown_requests` member only when that array is non-empty, so existing answers keep their shape. The reserve grows from 12 to 13 to match. Returning an optional suits the two call sites:
- In the acknowledgement branch, a missing answer just falls through. Whatever `restore` already merged for those files stands, and I leave a short comment saying so.
- In the per-job loop, a missing answer moves on to the next group, skipping receipts and completion handling.

Second, look at the leftover items, the ones selected that no proposed group took. The current loop hand-builds a one-file group keyed by the item, sets an alias to itself, counts blocked items, and adds the item to `pending` and `groups`. It never checks what the account already holds. So a design labelled before gets charged again and gets a fresh alias. Writing a second lookup here would be the wrong fix. `add_group` already covers keying and the holdings check, and it is probably what `propose` uses, so I route each leftover item through it as a one-item span. The old loop handled blocked items itself. I still need to confirm that `add_group` counts `quote.blocked` and skips blocked items the same way, or the credit total will change.

Third, storage. Each quote is kept as a JSON object in `quotes[id]`. The comment claims only what `begin` needs is kept, but nothing is ever evicted. I replace the object with a `KeptQuote` built from the owner, the groups and the credit count. When every file is a 64-character lowercase hex fingerprint, it packs the files as raw bytes; otherwise it keeps them as text. It records a key separately only when it differs from the group's first file.

The quote book keeps a bounded number of quotes per owner, `QuoteBook::PER_OWNER`. `begin` has to change with this. It now uses the owner and credits accessors, a `holds_any` check against the blocked files, and `groups()` to rebuild the key and files array for the job. An evicted quote gives the same "refresh the estimate" error as a missing one.

Tests should cover these cases:
- A fake that throws `NotKnownThere` for one group. The other groups are still estimated, `unknown_requests` lists exactly {job, position, key}, and the member is absent when nothing is unknown.
- A leftover item the account already holds. It is not counted in the credits and gets no new alias.
- Quote eviction. The oldest quote of an owner beyond the limit is refused, and other owners are unaffected.
- Round-trips through `begin` for fingerprint files, non-fingerprint text, and a key that differs from the first file.